The user's regex library file "自定义正则.txt" is read as raw bytes taken to be GB18030. If someone edits it in a UTF-8 editor, or adds a line with a UTF-8 tool, the Chinese names and expressions show up garbled in the "组合框经典正则" combo box. The file should be read one line at a time. A line that is UTF-8 should show correctly, and a GB18030 line should keep working as before.

There is also no way to add an entry to the file without breaking it. New entries need to go at the end in the encoding the file already uses. Anything the file format cannot hold should be refused, and a refused entry must leave the file unchanged. The user's file must never be rewritten just because it was read.

Today ReadCustomLibrary reads the whole file, cuts it at the first zero byte and returns the bytes as they are. Those bytes become program text, which is GB18030. A UTF-8 line, for example "名字::表达式" saved by a UTF-8 editor, therefore comes out as its GB18030 reading, and the existing test FileIsReadAsBytesUpToTheFirstZero pins down exactly that garbled result. The reason is that no decoding step exists between the file and the program text.

I could detect one encoding for the whole file. That fails on files of mixed encoding, though, which is exactly what appears when a UTF-8 tool appends to a GB18030 file. So I decode each line separately. I split on '\n' and keep the break with the line, so the bytes still join back exactly. A line is converted with ToProgramText only when it is not pure ASCII and LooksLikeUtf8 accepts it. ASCII lines are the same in both encodings, so they need no work. Lines that are neither ASCII nor UTF-8 stay as bytes, and that covers the GB18030 lines. There is one edge case: a GB18030 line that also happens to be valid UTF-8 would be read as UTF-8. I accept that; it is the price of deciding per line. The zero-byte cut still happens before any decoding, so "a::1\r\nb\0c::2" still ends at "b".

Adding entries needs its own function, AppendToLibrary. It rejects input the format cannot hold, with program-text messages: CR, LF or a zero byte anywhere in the name or expression, an empty name, a name starting with "'" (that marks a comment line), and "::" in either part (that is the separator). All of this is checked before the file is touched. To pick the encoding, I look at the last non-ASCII line in the file. If that line is UTF-8, I write the entry in UTF-8 with ToUtf8; otherwise I write it in GB18030. The entry is CR LF, then the name, "::" and the expression, added to the existing bytes and written with ReplaceFileContents. When the file cannot be read or written, the function returns a message. I read the file as it is on disk at the moment of the append, not from a cached copy, so edits made elsewhere since startup are kept.

The header gains declarations and comments for both functions. The library source file needs <algorithm> and batch/TextEncoding.h. Callers of ReadCustomLibrary should not need changes.

The reading test should use a file with a GB18030 line, a UTF-8 line and a line of undecodable bytes such as \xFF\x81. It should check the user section, that combo item 2 reads "日期", and that the file bytes on disk are still the original, since reading must not rewrite. The append test should try every refused case and confirm the file is untouched, then check one GB18030 append. After that it should write a file whose last line is UTF-8 and confirm the new entry lands in UTF-8 after the existing trailing CR LF.